The ANSI code page for settings and log files can be set through TELVARIX_CODEPAGE. Today a value naming an unknown or multi-byte encoding (a typo, UTF-8, GBK, UTF-16) is not clearly reported. Text conversion then goes wrong without saying why. Separately, a byte that the code page leaves unassigned, such as 0x98 in windows-1251, should still come back as the same byte.

Wanted: single-byte code pages like windows-1251, KOI8-R and CP866 work as before. An unknown name or a multi-byte encoding gets a clear Russian message that names the value and the setting and suggests a single-byte page. Every byte decodes to exactly one character and encodes back unchanged.

The current round-trip check in codePageSubstitutes decodes a byte string with fromAnsi and encodes it back with toAnsi. Its comment talks about 0x98 being unassigned in windows-1251, yet the sample bytes leave 0x98 out, so the case it describes is never exercised. I want 0x98 in the sample, between the ASCII letters and the Cyrillic bytes. I also want the test to assert that the decoded string has exactly as many characters as there are bytes. If an unassigned byte decoded to nothing, or to a surrogate pair, the round trip could fail or hide a length change. Pinning the size makes "one byte, one character" explicit. How fromAnsi handles undefined bytes today still needs a look; the conversion may need a fallback mapping for them.

The second need is validating the configured name before it is used. I'm adding a settings function that takes the code page name and the name of the setting it came from. It returns an empty string when the page is usable and a user-facing message otherwise. Passing the setting name in keeps the message honest about where the value came from, so the same check can serve other sources. There are two distinct failures. The first is an unknown name ("Неизвестная кодовая страница ..."). The second is a name the codec library knows but that is multi-byte ("... многобайтовая"). Both end by suggesting windows-1251.

Edge cases for the multi-byte branch are UTF-8, GBK and UTF-16. UTF-16 matters most because a naive "does byte X decode to one char" probe could pass for some inputs. The check should probably test whether each of the 256 single bytes maps to one character and back, rather than keep a name list. Callers that read TELVARIX_CODEPAGE at startup then need to use this function and show the message instead of carrying on. That wiring still needs a look.

The tests should pin down the exact message texts with the name substituted. They should also cover the three single-byte pages returning empty, and the strengthened round trip including 0x98.